The end-to-end tests for the launcher's debug trace and child handling are too weak. The test that kills the first process checks the child only after the run has finished draining its output. By then the child has ended either way, and if the child can no longer be opened, the check quietly passes. The debug-trace test covers only the "PATH lists the app dir" and plain restart cases. It never checks win.norestart, the DLL directory setup, or the restart records for the child. I want these tests to actually fail when the launcher misbehaves.

Right now EndingTheFirstProcessEndsTheChild reads the child's pid from the probe record inside the whileRunning callback, terminates the first process with code 7, and only looks at the child after e2e::run returns. The catch is that run drains the standard-error pipe, and the child inherits that pipe and holds it open for as long as it lives. So run cannot come back until the child is gone, whether because the job took it down or because it reached the end of its 120000 ms sleep or the run's 60000 ms timeout. By the time the old code calls OpenProcess, the wait tells us nothing. Worse, the whole check sits behind "if (child)", so a null handle passes silently.

My fix is to open the child inside the callback, with SYNCHRONIZE and PROCESS_TERMINATE, before terminating the first process, and to assert that the handle is non-null. Then I terminate the parent and wait up to 10000 ms on the child. I record the result in a childEnded flag and assert on it after run returns. If the child survives, I terminate it myself so the pipe closes and the run does not hang until its timeout. Opening the handle before the parent dies also means the pid cannot be recycled under me. I am also turning the childPid-versus-r.pid check into an EXPECT, so one failure does not hide the others.

The debug-trace test loops over direct and restart, but the restart decision has more inputs than PATH. I am turning it into a table of four cases: the app dir in PATH, win.norestart=true, win.norestart=false, and the property absent. Each case says whether a restart happens and how many times the config file gets read. The PATH case reads the file once, in createJvm. With norestart=true, the decision reads the file and createJvm probably reuses what it read, so again once. The two restarting cases read once in each process. I also check that "win.norestart=" appears exactly once when the property is set and never otherwise, including the "from config file" wording.

The DLL setup should run exactly once whichever process takes the direct path. That covers the SetDllDirectory line, the AddDllDirectory OK line, and the LoadLibraryEx line for binDir's jli.dll with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. In the restart cases, I want exactly one each of the CreateProcess record with the exact launcher path and quoted command line, the AssignProcessToJobObject record, ResumeThread(), and the worker thread's exit-code-0 line. Then I pull the pid that follows " succeeded; PID=" out of the records. That marker is 16 characters, so I take the substring after it. I check that the same pid appears in the job assignment and in the "Process with PID=… terminated. Exit code=0" line. That ties these records to one child and not just to any process. The non-restart cases gain a check that "Entering app::launch" appears only once.

These records have to be dependable. In Executor::startProcess, the "succeeded; PID=" trace and the handoff of the thread handle move inside the try, next to the job assignment. I also wrap ResumeThread in execAndWaitForExit in a catch-all that ends the suspended child and rethrows, so an exception from the trace itself no longer leaves a suspended child behind.

One environment problem affects any pipe-draining test. Under Wine, the desktop process starts from the first process in the session that needs a window, and it inherits that process's standard error. If a launcher is that first process, the desktop holds the drain pipe open for the whole session. Calling GetDesktopWindow in e2e::run before creating the pipe makes the test process start it instead. That way it holds only the test's own standard error.